Walking the engine's intrusive lists in the unit manager code is noisy and easy to get wrong. Every loop pulls raw nodes off a list and then converts each node into the record it belongs to, sometimes with a bare reinterpret_cast and sometimes with a small helper. Units, players and link nodes are all handled this way. I want these loops to work directly in terms of the records. They should say what they iterate over and carry no per-site casts. Behaviour must stay exactly the same: the same order, the same handling of stray pool records while children are torn down, and the same pool-exhausted path when creating a unit.

Today each traversal over an SGE_DLLNODE list follows one pattern. It calls SGE_ListFirst, then SGE_ListNext with the head passed back in, and converts the node inside the body. In CreateLinked the conversion is a reinterpret_cast to VNUNIT_LINKNODE to reach pData. DestroyChildren and vnUNITMAN_FreeAllUnits drain lists with while (SGE_ListFirst(...)) and convert through vnUNITMAN_AsUnit. The player loop converts through vnUNITMAN_AsPlayer. vnUNITMAN_NewUnit pops a raw node from freeUnits, checks it for null, and only then converts it. The same pattern appears in the ammo dump code, the unit manager queries and a test fixture. The ammo dump code even has its own private AsUnit. Each site repeats the cast and assumes the link sits at the start of the record.

The record-typed helpers (SGE_ListRecords for range iteration, SGE_ListFirstRecord, and SGE_ListRecord for a single node) put that conversion in one place. SGE_ListRecord has to pass null through, because vnUNITMAN_NewUnit relies on that: the pool-empty check moves from the node to the unit, and ReportPool still runs when the pop returns null. I'm choosing these helpers over a new round of per-type AsX functions, because those only move the cast around and still leave the three-part for loops at every site.

The draining loops need care. In DestroyChildren and FreeAllUnits the list is changed inside the body, either through SGE_ListUnlink or through vnUNITMAN_FreeUnit. I keep them as while loops that fetch the first record again on each pass, rather than turning them into range-for loops that could step past a node that is gone. The unlink of a VN_UNIT_TYPE_FREE record now has to name the node, so it takes &child->link or &u->link in place of the raw n. I should confirm that link is the VNUNIT member the unit lists thread through. The outer player loop in FreeAllUnits is only read, so a range-for is fine there, as long as freeing units never unlinks a player. That needs a look at vnUNITMAN_FreeUnit.

The other call sites change in the same way. AmmoType and RefillWeapons in the ammo dump drop their local AsUnit. The player and unit lookups become range-fors. vnUNITMAN_TakeLinkNode and vnUNITMAN_GetLinkedType lose their reinterpret_casts. vnUNITMAN_ListSelected moves its capacity bound from the loop condition into a break at the top of the body, so it still stops once count reaches capacity. RefillWeapons still compares its first weapon against VN_UNIT_TYPE_WEAPON_REVOLVER and still tracks the last weapon it refilled.

For tests, the fixture's Linked helper should still return the linked types in list order, which pins down iteration order for the link-node lists. Beyond that, I want four checks. Destroying a unit whose children include a stray free record should unlink that record and free the rest. FreeAllUnits should empty every player's list. NewUnit on an empty pool should return null and report. ListSelected with a small capacity should stop at that capacity.